Two lines in the chroma denoise code run past the line-length limit: a test assertion that streams frame and coordinate context on the same line, and the kernel's splat-cell computation. They should be wrapped to fit the project's formatting rules, with behaviour left exactly as it is.

In the ChromaKernel test, the byte-for-byte comparison inside the framed-tile loop compares `framed` against `out` with `std::memcmp`. It puts the `ASSERT_EQ` and its diagnostic stream of frame, x and y on one long line. In `ChromaDenoiseTileKernel`, the column setup computes `columns[x].splat` from a nested cast and `ClampCoordinate` call in one expression that is too long. Both are pure formatting problems. The test fix is to continue the streamed message on an indented following line. The kernel fix could also be a simple rewrap, but naming the clamped column as a local `const int64_t` reads better than breaking inside nested casts.

Nothing should change semantically. The assertion must still compare the same `sizeof(float)` bytes and report the same context. The splat cell must still be the clamped column plus 2 at value and row 0. The existing constant-tile and reference tests cover this, so no new test is needed. They only need to keep passing.